Every form test copies the same small helper: read a record by key into its table's buffer, as a list does before a change, view or delete, and then open the form. Only the table and key differ. The fixture should do this once, so each form test does not keep its own copy.

Today the fixture header only offers openForm<W>(request), which opens a form on whatever the context's buffer holds. The card and person tests each define a local openForm overload. It calls ctx().file(table).fetch(key, {QVariant(value)}), returns null on a miss, and then forwards to the fixture. The copies differ only in TableId and key (CAR::Primary, ADR::KeyKod). Each new form test would copy this again. I add fetch(table, key, value) to the fixture and a templated openFormOn<W>(request, table, key, value) that returns null when fetch fails. The header needs schema.h for TableId.

I keep fetch separate because a test may want to load a record without opening a form. I don't give the value a 0 default like the old helpers had, because insert should just call openForm<W> directly. That way "0 means no fetch" can never be mistaken for a real key. The local helpers shrink to cardForm and personForm. Tests should check that a missing record gives null and an existing one opens a visible form with its fields filled.